Today a list's comment and directive lines are treated as entries of their own. Every non-empty line becomes one entry, "#EXTM3U" and "#EXTINF:..." included. An extended M3U then shows its directives as rows, moving or sorting rows splits each "#EXTINF" from its path, and titles from "#EXTINF" go unused. The wanted outcome: the list-wide directives at the top stay at the top, and each comment or directive line travels with the path that follows it. Trailing lines after the last path are kept, and entry titles come from "#EXTINF". Writing a ".m3u8" list must not produce Windows-1252 entries unless they were read that way.

Right now `parse` cuts the file into lines, skips the empty ones, and makes each remaining line one reference in `refs`. A "#EXTINF:" line therefore counts as an entry, just like its path. `format` writes those references back one per line, so the file survives a round trip. But once rows are reordered, the directives come loose from their paths and the head directive can end up in the middle of the list. The root cause is that the model's unit is the line, while an extended M3U's unit is the path together with the lines just before it.

The fix is to keep one reference per entry but aim it at where the entry starts, with its own "#..." lines kept before its path. For a file block those lines are simply the bytes standing before the path. For added texts, `EntryTexts::joined` packs them in front of the path, each ended by LF. Head and tail lines have no path to attach to, so they get separate reference lists on `M3UContent`, one per line. I could instead give head and tail their own storage, but references into the same blocks cost nothing extra and keep the bytes exactly as read. Only lines at the very top that speak for the whole list belong in the head: "#EXTM3U", "#PLAYLIST:" and "#EXTENC:", matched case-insensitively as prefixes by `isListDirective`. The head also ends at the first line that is not such a directive. Without that rule, a "#EXTINF" right after "#EXTM3U" would be pulled away from its entry.

Because head, tail and the relative-folder setting now all go around the entries, `format`'s trailing `relativeTo` argument turns into a `FormatOptions` struct. It also carries a `utf8` flag, so that for an M3U8 no entry is written as Windows-1252 unless it was read that way. `isUtf8ListName` works out that flag from a ".m3u8" name. The model's `format` overload takes the flag too. Callers need updating. The model has to hold the head and tail, clear them in `setEntries`, and take titles from "#EXTINF" through the entry's own lines. Drag-and-drop entries should probably carry their own texts as well. The UTF-16 path builds a single block of joined texts and slices it into head, entries and tail.

For edge cases: a file made only of comments ends up with everything in head or tail and no entries. Head directives after a blank line still count as head. Directives that follow a comment are not head. With CR, LF and CRLF mixed, no empty line should be kept. An entry made only of blanks is still left out, and I still need to decide whether its own lines should go with it.

Tests should cover these points:
- the head/entries/tail split for both 8-bit and UTF-16 input
- "#EXTINF" staying attached to its path after reordering
- a byte-exact round trip of an unchanged list
- the M3U8 encoding rule
- a "#PLAYLIST:" line placed after an "#EXTINF" staying with its entry